The congregation register and the member register each carry their own copy of the same plumbing: toolbar dispatch by key, browsing next and previous, the register form and the toolbar itself. Every register screen should get this behaviour from one shared place, so that fixes and new keys apply everywhere and each screen keeps only its own rules.

Today FrmCongregacao derives from Screen and owns a RegisterForm m_form, a KeyToolbar Toolbar1 and a load() override. It also declares toolbar(key), proximo(), anterior() and a form() accessor next to novo/salvar/alterar/excluir. FrmMembros repeats nearly all of that, and adds atualizarTeclas() and showEvent() to disable keys whose screens the program lacks. I am moving the shared part into a RegisterScreen base. It holds the form and Toolbar1, maps each key to a handler (its own run, a modal screen named in opens, or a standard action), implements proximo/anterior over browseNext/browsePrevious, and refreshes key states on load and on show. Both screens then derive from it and override only the four writes, with FrmMembros also overriding load() and event(). Sharing a base class fits better than a helper object, because the dispatch has to call the screen's own virtual novo/salvar.

The constructor has to hand the base the name, caption, data file, table and fields, and then call setKeys and addFrame. That work is in the .cpp, which I still need to check. I drop FrmCongregacao's load() on the assumption that the base load(), which opens the browse and updates the keys, covers what it did. That also needs checking against the old body. Tests should confirm that a toolbar press with any letter case reaches the right override, that Proximo and Anterior still browse, and that a key whose target screen is missing starts out disabled.